Several statistics page sources and their tests don't match the project's configured clang-format style. Many statements run past the column limit, and some wrapped lines are broken differently from how the formatter would break them. Running the formatter therefore churns these files, and real edits get buried in layout noise. I'd like these files to be exactly what the formatter produces under the current configuration. Nothing should change in behaviour, user-visible text or translation strings. Later changes to the statistics pages should then show only their real content in review.

In the general statistics page, a number of statements are written wider than the configured limit. These include the call that builds m_incomePanel, the minimum-width computation for m_yearCaption, the signatures of buildResultPanel and showGroup, and the long tr() calls and setCaptions lists in retranslate(). Others are the chart loading in loadCharts() and the ternary inside the show lambda in showGroup. Some neighbouring statements are already wrapped, such as the m_expensePanel assignment and the expense chart setData call, so the file has a mix of formatted and unformatted code. The same drift is probably there in the detailed statistics page, the bar chart data source and the two test files.

I'll apply the current clang-format setup to each affected file as a whole and accept what it produces, rather than rewrapping by hand. Hand edits would likely come close without matching exactly, and the next formatter run would reopen the same files. The formatter's output isn't always what I'd choose. In one test it rejoins a range-for initializer list back onto the for line, and it breaks the incomes QStringList into one element per line. I'll still keep its output as is, because the point is that a formatter run becomes a no-op.

This has to be a pure whitespace and line-break change, and that is the main risk to check. The adjacent string literals in the m_note texts are rewrapped, and their concatenated content has to stay byte-for-byte identical, or translations keyed on the source text will stop matching. The tr() disambiguation comments "search figures" and "on the year" must stay attached to the same calls. The order of the caption lists passed to setCaptions must stay the same, since ResultRows maps them to rows by position through the Row enum. The nullptr terminators at the end of IncomeValues and ExpenseValues must stay in place, because buildResultPanel walks valueNames until it reaches one.

The test tables in the general statistics tests are aggregate initializers of a Case-like struct, some of them now laid out one member per line. The field order and values must stay the same, and that includes the multi-part QString::fromUtf8 message about the second date being earlier than the first. The same goes for the expected QStringLists of row texts and for the order of label names in the detailed page's figures() helper.

No other code has to change, since no identifiers, signatures or includes change. Only the parameter lists of buildResultPanel, showGroup, buildChartPanel and BarChartData::fromDataSet are rewrapped, and their declarations in the headers may need the same treatment if they also exceed the limit. I'll probably run the formatter over the headers in the same step.

No new test is needed. The existing suites for the general and detailed statistics pages and for BarChartData should pass unchanged, and that is the evidence that nothing moved. The check I care about is running the formatter again over these files and getting no changes, along with a whitespace-insensitive comparison showing only layout differences.